The import comparison benchmark mixes the list's background work into its other numbers. Once a list exists, its search index and name ranks are built on another thread. That work overlaps the second line-scan pass and inflates the peak memory figure, which is supposed to describe the import alone. The benchmark should report import memory on its own and report the key-building time, CPU time and memory separately. The sort benchmark should wait for the keys that are actually built in the background, so its "keys" and sort timings stay meaningful.

Right now `compare` imports the file and then immediately runs `lineScan` a second time. It reads `peakRssMb()` only after that scan. Meanwhile the keys thread started by `ListKeys` is still building the search index and ranks. The second scan therefore competes with it for CPU. `scanSeconds` and `scanCpu` take the minimum of the two passes, so the first pass softens this, but the peak RSS is still polluted, and it does not reflect the import alone. My fix is to read the peak RSS right after `timedImport`. Then I block on `contactModel.shownList().keys->nameRanks(NameOrder::GivenFirst)` and time that wait with both a wall clock and `cpuSeconds()`. After that I take a second peak RSS, and only then run the second scan. The keys get their own printed line, with a ratio against the file size alongside the existing `rss_ratio`.

I wait on given-first ranks because the keys code is changing. Family-first ranks are no longer built up front; they are only started when `prepare(NameOrder::FamilyFirst)` asks for them, on a separate thread. The constructor's background work now covers the index and the given-first ranks. Waiting for family-first in `sort` would therefore time something that is no longer part of the list's automatic work, so `sort` switches to `GivenFirst` as well. I still need to check that a sort by `NameColumn` with the default order relies on given-first ranks. Otherwise the sort timing would absorb the family-first build.

There are two edge cases. Below `BackgroundFrom` (20000 contacts), or when no thread can be started, the keys are built synchronously in the constructor. In that case `keys_seconds` will be near zero and their cost lands inside the import time. That is acceptable, but it should be read that way. `cpuSeconds()` is probably process-wide, so `keys_cpu_seconds` may also miss work the thread did before the wait began. A check should confirm that `peak_rss_mb` is no larger than `peak_rss_mb_with_keys`, and that both lines print for a large file.